The difference-field end-to-end tests dismiss the opening dialog by clicking the hard-coded point 400, 332. If the dialog's OK button moves, these tests silently stop dismissing it and fail for unclear reasons. The tests should dismiss the opening dialog through one shared, intent-named helper so the button's location lives in a single place.

Right now both DifferenceFieldE2ETest cases build their input script with pm::test::ClickAt using the literal coordinates 400, 332 to press the opening dialog's OK button. One does it at kOk and the other at frame 60. Those numbers repeat a layout detail of the dialog, and other E2E tests probably repeat it too. A layout change would then break many scripts at once, and nothing tells the reader what the click is for.

I'll call a helper, ClickOpeningOk(frame), in the same pm::test namespace. It should produce exactly the script line ClickAt(frame, 400, 332) produces today, so these scripts stay the same and the tests keep passing unchanged. Other tests in the project that click the same point should probably move to the helper as well, which still needs a look. I'm keeping the frame as the only parameter because only the timing differs between callers. The other clicks stay raw ClickAt calls because they are gameplay positions, not dialog chrome.